The network page source has no manners. It starts requests as fast as the in-flight limit allows. When a site answers 429 or 503 and says when to come back, the page simply fails. Sites that throttle us then get hammered, and pages are lost that one short wait would have saved.

The wanted behaviour:
- Keep a steady request rate, set by `rate=` in the `[web]` section. The default is 4 a second, and 0 means no limit.
- Wait out a reasonable Retry-After and ask again a few times.
- Tell the user once.
- A stop must still end any wait promptly.

Today the source bounds only how many requests are in flight; nothing bounds how often they start. A prefetch of many small pages can fire several requests almost at once. An answer of 429 or 503 is treated like any other HTTP failure: the page comes back Failed with "HTTP 503" or similar, even when the server said in Retry-After exactly how long to wait. The existing stop test covers just one kind of wait, a server that never answers. It allows five seconds, which is too loose once there are deliberate waits that a stop must cut short.

Pacing belongs where the starts are decided, which is pump() on the network thread. Before each start it asks a pacer whether one may go now. If not, it arms a single timer to pump again rather than sleeping.

A busy answer worth waiting out works like this:
- The page goes back to the front of the queue, still marked as started, so a fetch() of it does not queue it twice.
- The pacer is held for the whole source, because the site asked the source, not the page, to slow down. That hold deliberately outlives cancelAll().

I could retry inside fetch() on the caller's thread, but prefetched pages have no caller waiting. Several callers would also each keep their own idea of the wait, so the queue is the right place.

The edge cases decide what counts as worth waiting out:
- Only 429 and 503 qualify. A 500 carrying Retry-After fails at once.
- A busy answer without Retry-After fails at once.
- Retry-After may be whole seconds or an HTTP date, and both must work.
- A wait that is too long, such as 61 seconds, is not waited out; the page fails with the status after a single request.
- Retries stop after three. The fourth busy answer fails the page with its status, so that page sees four requests.

The notice is said once, for the first wait, naming the status and the host. It must reach the sink on the caller's thread, inside fetch()'s waiting loop, because a message sink may block until the user reads it, and the network thread must never block.

The rate needs a settings key `rate` in `[web]`. Blank or missing means 4, and 0 means no limit. Values are read with surrounding spaces trimmed and allowed up to 1000. A negative, non-numeric or larger value keeps the default and produces a complaint. makePageSources should then take the whole Settings rather than only the cache part, so the network it builds gets the rate and the message sink. The test server needs status texts for 429 and 503, answers served in turn, and a log of request times.

The tests should pin down the following:
- With the source waiting on a silent server and on a busy one that asked for 30 seconds, a stop after 300 ms gives Cancelled within two seconds, and each path was requested once.
- A table of busy cases checks outcome, error text, request count, and lower and upper bounds on elapsed time. The date case is built three whole seconds ahead, so its wait is at least about two seconds.
- All of the table's waits together yield exactly one notice, mentioning HTTP 429 and the host.
- Eleven pages are prefetched at rate 5 with four in flight, each delayed 30 ms. The starts should span at least 1800 ms, and no 900 ms window should hold more than five starts. That leaves the server thread some slack on a busy machine.